The command-line tools mishandle file and folder names containing Japanese or other non-ASCII characters. Names given as arguments for the design file, `--out`, the CSV or SVG outputs, or the sizing output folder arrive as UTF-8 text, but they are turned into filesystem paths with the platform's narrow encoding. On Windows that encoding is not UTF-8. As a result, files such as 寸法決定.dat cannot be found or are created under garbled names, and error messages print folder names incorrectly. Paths should round-trip through UTF-8 on every platform. Then Japanese file names work from the console, and messages show them as typed.

Today the study and size commands build paths straight from `std::string` arguments. They call `fs::absolute(csv)` and `fs::absolute(outDir)` and pass `design` to `loadDesignFileFrom`, so the conversion depends on the narrow native encoding. The error paths in `writeFile` and the folder-creation failure print `path.string()`, which has the same dependency on the way out. The saved design name is the literal "寸法決定.dat" appended to the folder. That literal is UTF-8 source text, but it becomes a path as narrow text. On POSIX this works by accident because narrow means UTF-8. On Windows the bytes are read as the ANSI code page.

The fix is to make the UTF-8 boundary explicit in one place. I want a small pair of helpers in the platform layer, `pathFromUtf8` and `utf8FromPath`. Every spot where a UTF-8 string becomes a path, or a path becomes message text, goes through them. `std::filesystem::u8path` and `u8string` exist, but u8path is deprecated in C++20 and u8string returns `std::u8string` there, so wrapping them once keeps the call sites uniform and hides that churn. Converting at each call site by hand would invite misses.

The same pattern appears elsewhere and has to change together with this. The run command's `--out` and design file, `saveDefault`, the editor's `subjectNameOf`, the file-dialog start folder, `followChosenFile` handling dialog results, and the PDF book path with its "no viewer" message all need it. Anything joined from a UTF-8 constant, like `kPdfBookName` or figure names, also needs converting before `/`. Relative arguments must still resolve against the starting directory before loading the design changes the current folder, so the `fs::absolute` calls stay ahead of `loadDesignFileFrom`. Error texts coming from the OS, such as "Is a directory", also differ per platform. Tests that match them should compare against a shared per-platform constant instead.

Tests should pin down a round trip. Saving to a path built from "擁壁A.dat" must give the subject name "擁壁A", and a dialog path written via `utf8FromPath` must load back to the same file. Names listed in a folder must read back as UTF-8 so they compare equal to the expected figure names. The start folder reported to the dialog should equal `utf8FromPath(home)`.